The shell's process-wide state sits in a single window-named singleton, but it holds more than window data: the instance handle, menu bar, activation record, background work and the open registry. Helpers reach that data through hidden globals, which hides their dependencies and makes tests awkward. The state should be one explicitly named shell object that callers pass along.

Today MainWindow() returns a static MainWindowState, and MainWindowProc, InitInstance and the About box test all read instance, menu_bar and activation through it. The work helpers (ScanWhenIdle, OnOpenCommand, StartConnect, OnWorkStart, OnWindowPainted) and the registry-export accessors (OpenExportPath, StartExitStatus, WorkInProgress, CloseRegistryExport) take no state argument, so they probably keep their own globals. I am folding all of this into one Shell() accessor returning a ShellState that holds instance, menu_bar, activation, work and registry. Callers then pass the whole shell or just the piece a helper needs, such as state.work into OnPaint and OnWorkStart. OnCommand loses its const, because the commands it dispatches now change work and registry state.

In this test file the change is only the rename. The failed-menu-bar test still expects menu_bar to be 0. The activation test still seeds garbage and expects size 12 with last_focus and flags zeroed after create. Other files change alongside it. The main-window test checks activation.flags equals SHA_ACTIVE through Shell(). The export tests pass Shell().work and Shell().registry explicitly, and their teardown now calls CloseRegistry(Shell().registry). Any remaining callers of the old accessor still need a look.